Correlated subqueries and multi-table joins are slow in this SQL engine. A subquery that runs once for every row of the outer query resolves its table names again each time. It also rebuilds the column layouts, works out its result type and sorts its filters again. All of this cannot change while one SELECT statement runs. Chains of inner and left joins also keep every intermediate row. The goal is for a SELECT to do this per-statement work once and reuse it until the statement ends. Results, row order and error messages must stay exactly as they are today.

Today `resolve` copies the parts it is given into a new list and pads the front with empty strings until there are four. It takes the database, schema and name from fixed positions. It builds a dotted "written" name up front on every call, even though only the "Invalid object name" error (208) uses it. It also lowercases the name for the view lookup before it knows a view is needed. In `source`, every read of a table calls `resolve` and then builds the layout column by column from `r.table->cols`. For a correlated subquery that all happens once per outer row.

The real fix is to cache, per statement, what a table reference resolves to and the layout it produces. I will key the cache by the address of the `TableRef` node, because the tree does not change during the statement. A new `resolveRef` returns the cached `RefInfo` or fills it in. The cache is cleared whenever `m_engine->statementStamp` moves on, which is the same way `textInSet` already invalidates. The work only happens while `m_selectCacheOn` is set, because between statements, or in DDL and DML, the catalogue can change. Another option is to cache inside `resolve` keyed by the name strings. But `resolve` also serves `targetTable` and writes, so a node-keyed cache scoped to SELECT is narrower. It also lets the layout be stored alongside the resolution.

`resolve` itself gets cheaper on the cold path. It reads parts through a small accessor that offsets the index by the missing leading count, so it no longer copies and pads the list. The dotted name for error 208 is built with `join` only when raised. The lowercased key is computed after the table lookup fails, so a table hit never pays for it. The logic must stay the same. With fewer than four parts the leading ones are empty, and a non-empty server part still nulls `r.db`. Tables are still found through `tableKey(name)` and views through the lowered name, both only for an empty or "dbo" schema.

`selectCacheActive` also empties the cached columns, subquery types and own-filter lists, which other files are starting to use. `source` switches to `resolveRef` and uses the stored layout. One thing still needs a look: the qualifier `q` is part of the cached layout but not of the key. That holds only because `q` comes from the same ref each time.

Tests should cover one-, two- and three-part names and views. They should check that the 208 message text is unchanged. They should run correlated subqueries repeatedly and a join chain whose rows must match the nested form in the same order. They should also check that a table created or dropped between statements is seen correctly, so the stamp reset is exercised.